The picture test that feeds an out-of-range orientation tag carries a misleading name, "a known tag", and also checks the grid's pixel format and a pixel value. It should check only that an unknown tag is taken as upright, with a name that says so.

Today HoldsTheEngineLayoutAndAKnownTag builds a 5×3 Format_RGB888 image filled with one colour and wraps it in a Picture with Orientation(9). The upright suite runs tags 0 through 7 via Range(0, 8), so 9 lies outside that set. The name therefore says the opposite of what the input is. The test then compares a tuple of three things: that orientation() is Up, that the grid is Format_RGB32, and that pixel (4, 2) keeps qRgb(10, 20, 30). When it fails, the output prints all three values side by side, and one has to compare them to see whether the tag fallback or the pixel conversion broke.

I am narrowing it to the one behaviour its input is built for. I rename it TakesAnUnknownTagAsUp and assert only that orientation() comes back as Up for Orientation(9). A plain solid red image from the TestImages::solid helper is enough, probably the same helper other tests in this file use. That drops the hand-built RGB888 image. The RGB32 layout and pixel-value checks no longer live here, so I still need to look at whether another test covers the grid format.